Every time the program starts it clears the company name in config.ini, and today that always means rewriting the whole file and flushing it to disk. This happens even when the key already holds that exact value, which it almost always does. The extra write slows the start for nothing, and it touches a file that holds the database password. When a value would not change the text, the configuration should be left as it is on disk. Callers should still write normally whenever the value really differs or the key is new.

Right now Config::setValue returns void. When it finds the key through find(), which matches section and key without regard to case, it overwrites the line's value and rebuilds its text as key, an equals sign and the value. When the key is missing, it places a new line after the last line of its section, or opens the section at the end of the file. In neither case can the caller tell whether anything actually changed. ChainForm::writeConfig loads the file, sets the value and always calls save(). That goes through QSaveFile, sets owner-only permissions, commits and flushes to disk, even when the file already held that exact text.

I'll make setValue return a bool that says whether the text changed. If the key exists and its value already equals the new one, it returns false and touches nothing, which also preserves the line as it was written. Both other paths return true: the overwrite and the insertion of a new line. I'm keeping the decision inside setValue rather than having writeConfig call value() and compare. A separate value() call would hand back the default for a missing key, and a caller could then mistake "missing, default empty" for "already empty" and skip writing a key that isn't in the file. setValue already knows which case it is in, so the answer comes from one place. The comparison is exact and case-sensitive on the value, unlike the lookup on section and key. A value that differs only in case still gets written, and that is what I want.

In writeConfig, skipping save() is only right if the loaded Config really reflects a file on disk. If the file doesn't exist, or load() recorded an error, an unchanged result says nothing about the disk. So the early successful return also checks config.exists() and an empty config.error(). Otherwise it falls through to save() exactly as before, so the existing error reporting still applies. I'll add a comment there explaining that every start clears the company name, so the skip is easy to understand later. The declaration in the header needs the new return type and a line saying a key that already holds the value is left as it is. Other callers of setValue probably ignore the result, and that still compiles, but they're worth a look to see whether any could use it the same way.

While editing, I'll rewrap a few long lines in this file, the error strings and the multi-line conditions, to the project's formatting. These are layout changes only and don't change behaviour.

Tests should cover four cases: setting a key to its current value returns false and leaves the saved text identical; changing a value returns true and rewrites only that line; adding a missing key, in an existing section or a new one, returns true; and a value differing only in case counts as a change. For writeConfig, the file's modification time or contents should stay untouched when the value is unchanged, and a missing config file should still be created by save().